Loading a field file or a saved position accepts layouts that cannot exist in play. A ball can sit in the floor layer. Two elements can occupy the same cell. A saved piece can sit on a cell that the field itself already fills. A saved piece can also mark itself as part of the level, which would make it a fixed, unremovable piece. Such files should be refused with a clear message naming the elements involved. A saved piece should always come back as the player's own removable piece with its placed look. Broken or hand-edited files must not produce states the game never expects.

As far as I can tell, the field loader checks each element record on its own. It validates direction, type and flags for that record, and the existing damaged-file cases (a tile without a direction, ball direction 5, a negative direction) reject with the generic "damaged" message. The saved-position loader also works per element and reports "Saved position: element N is damaged". Nothing looks at the layer a ball sits in, and nothing compares one element with another. So a ball in layer 0, two tiles at the same coordinates, or a saved piece on top of a level block all load without complaint. The saved-position loader probably also takes the record's flags as they are. That means a saved piece carrying EF_LEVEL_PART would become a level part that the player can no longer remove.

I want two kinds of checks. The first is per element: a ball in the floor layer is damaged in itself, so it belongs with the existing per-record validation and reports the existing damaged message in both loaders. The second concerns pairs: an element can be valid on its own and still collide with another. That needs its own message naming both indices, "Field file: elements 1 and 2 share a cell" and "Saved position: elements 1 and 2 share a cell". A saved piece that lands on an element the field already holds gets "Saved position: element 2 shares a cell with the field". Indices in the messages are 1-based, which matches the existing "element 2 is damaged" text. A saved position must stay all-or-nothing: a collision anywhere should leave the field untouched and raise no warning, since a saved position never fails start-up. The existing test loop already asserts this.

For the level-part flag in a saved position, I would rather clear it than refuse the file. A saved position holds only the player's pieces by definition, so the honest reading is that the piece is the player's. Once it counts as the player's, it should get the placed look the player's pieces normally get, variant 1, instead of the stored 0. Refusing would discard an otherwise usable save over a bit the player could not have set through play.

One existing test has to change. The oldest-layout conversion test places a TY_G_BOMBA ball with layer 0, which the new rule makes damaged. I'll move it to layer 1 in both the input bytes and the expected EIo, since that test is about the conversion, not placement. I should look for other fixtures or shipped field files that put a ball in layer 0 or stack elements, because they would now be refused.

For edge cases, the cell comparison needs all three coordinates, not just x and z, since different layers are different cells. Duplicates should probably be reported for the first colliding pair in file order. When several pairs collide, the message should stay deterministic; I'll report the lowest index pair. The saved-position check against the field must run over the field's own elements before anything is appended.

The tests should cover these cases. In the damaged-field table: a ball in the floor layer, and a tile at the same cell as the base element, each with its exact message. In the saved-position table: two pieces sharing a cell, a lone ball in layer 0, and a piece on the field's own block at 0,0,0, each asserting the exact message and that nothing is applied. One further test loads a saved corner piece flagged EF_LEVEL_PART. It should check that the load succeeds with count 2, and that the appended element has the level-part bit cleared and variant 1.